Adding a word to the personal dictionary can fail without anyone noticing. If the word list cannot be written, the word is gone on the next start and the user never learns why. A word list that is a pipe, a device, a folder or a huge file should also not hold up startup or be written to. When the word cannot be kept, the word should still be accepted for the rest of the session, and the transcript view should say plainly that it was not saved, with a way to dismiss the message. Word lists left by other programs, including their lists of removed words, should count from the start.

Today SpellChecker does everything itself. It holds an Enchant broker behind a unique_ptr and a raw str_enchant_dict pointer. It keeps a mutable unordered_map of answers with a transparent hash, so words can be looked up by QStringView. It defines its own Range struct and the word rules behind checkableWordAt. addToDictionary passes the word to Enchant's personal word list, "which Enchant keeps across starts", and that is the end of it. Nothing comes back to say whether the word reached disk, so the class has no way to tell the user.

I want to know exactly when and why the write fails. I also want control over reading the list: a list that is a pipe, a device, a folder or too large should neither block startup nor be written. So I am taking the dictionary and personal-list handling into a Speller that SpellChecker owns by value. The word rules go into WordTokenizer, which the find code can also use for whole-word boundaries, so both follow the same apostrophe rule. Piece-by-piece checking against a deadline goes into BackgroundChecker. SpellChecker stays the facade the application talks to. It follows AppSettings for the language and the on/off switch, and hasDictionary, isActive and isMisspelt become thin forwards to m_speller. Range becomes an alias of WordTokenizer::WordRange, and checkableWordAt forwards inline, so existing callers keep compiling. The Enchant types, the Broker and the answer cache leave this header. The cache probably moves next to the dictionary it belongs to.

The new state is a wordListError property holding std::optional<QString>, with a wordListErrorChanged signal. It holds the reason the last add could not be written. It goes back to empty once a later word is added, and dismissWordListError clears it on request. setWordListError should emit only when the value actually changes. The word must be accepted at once whatever happens to the write, so the user is not blocked by a disk problem. I am also adding an m_loaded flag next to the language state. It probably records whether loadDictionary has run, and its exact role still needs settling while I write the source.

Edge cases. Cached answers must not outlive a change of dictionary, an added word or an ignored word. Switching from en_US to tr_TR and back should flip "merhaba" and "house" correctly. A personal list whose last line has no newline must still yield that last word. A list of removed words (the .exc file) beside the personal list should make those words misspelt from the start. The error text must be a readable sentence, because it goes on screen.

Outside this class, TranscriptionView needs an orange banner for the error, placed under the save-error banner, with an OK button that dismisses it. It should follow wordListErrorChanged the same way the other banners follow their signals. The build also has to compile and link the new Speller, WordTokenizer and BackgroundChecker sources, which still needs a look.

Tests should pin down several things. Answers must follow language switches, added words and ignored words, with no error reported. Words left by other programs must count from the start, including an unterminated last line and removed words. A word added in one SpellChecker must still be accepted by a fresh one. For word lists that are a pipe, a device, a folder or oversized, startup must not hang, nothing may be written, the error must be set, and the word must still be accepted. A separate test should cover WordTokenizer's word rules and show that BackgroundChecker, stopped at every word by a passed deadline, finds what a single pass finds.